The Boost.Math no-throw error policy is defined twice, word for word, in an anonymous namespace: once in the confidence-interval code and once in the running-statistics code. The two copies can drift apart. If that happens, the normal, beta and Student's t quantiles would handle domain, pole, overflow, evaluation and rounding errors differently from each other. The policy should have a single shared definition that every statistics source uses, so that quantile calls everywhere keep returning values instead of throwing, and do so the same way.

Right now the confidence-interval file and the running-statistics file each declare their own `NoThrow` alias in an anonymous namespace. Each alias sets domain, pole, overflow, evaluation and rounding errors to `ignore_error`, and each carries the same comment about checking arguments before the call. `NormalQuantile`, both beta quantiles in `ClopperPearson`, and `StudentQuantile` depend on that policy to return infinities or NaNs instead of throwing. The callers then check those results with `isfinite` or return infinity early.

I'll move the alias into a shared header, `simmgr/MathPolicy.h`, as `MathNoThrow`. Both source files then include it and drop their local copies. I'm renaming it because a header-level name is visible to every file that includes it, and a bare `NoThrow` is too generic for that. I couldn't have given one file's alias external linkage and had the other refer to it, because a type alias has no linkage, so a header is the place for a type alias, and the policy needs no source file of its own. In the confidence-interval file the anonymous namespace still has to stay, because it holds `Ones`. Only the alias leaves it. In the statistics file the namespace held nothing else, so it goes away entirely. The header needs include guards and the Boost policy header. It should be checked for name clashes with anything else that ends up in global scope.

Behaviour shouldn't change. A test should pin down that out-of-range inputs still produce values and don't throw. For example, `NormalQuantile` and `StudentQuantile` should return infinity at confidence 0 or 1, and `ClopperPearson` should return 0 and 1 at its edges, with `valid` set correctly. It would also help to check that a degenerate beta parameter yields a non-finite result rather than an exception.